A small TIFF whose header claims an absurd rows-per-strip value, such as tens of millions, makes the image-sequence reader ask for gigabytes of memory when it decodes a 16×16 frame. The reader then fails or exhausts memory instead of returning the picture. A frame should cost about what its pixels cost, whatever the header claims about its strips. Such a TIFF should read at its real size with the right values, and a damaged header that cannot be read cheaply should be refused with a clear "damaged header" message.

`SequenceReader::read` currently sizes a float buffer for the first `min(nchannels, 4)` channels and calls `read_image` asking for `TypeDesc::FLOAT`. The conversion to float happens inside OpenImageIO. As I understand it, the library converts in chunks whose size it rounds up to the TIFF's rows per strip. A damaged `tiff:RowsPerStrip` therefore drives an allocation far beyond the image.

I want to avoid the library's conversion path whenever I can. When every channel has the same stored type (`channelformats` is empty), I read all `header.nchannels` channels in their native format (`TypeDesc::UNKNOWN`) into a byte buffer of `image_bytes(true)`. Then I call `OIIO::convert_image` myself on the first `channels` channels. The native pixel and scanline strides make it skip the channels I drop. This costs the stored image and nothing more.

That path doesn't fit two cases. Mixed-format images, such as some OpenEXR files, have no single `header.format`. The second case is an image with many extra channels, where the stored bytes exceed four times the floats kept; copying everything just to throw most of it away is wasteful. Both cases fall back to the library's float read. Mixed formats probably aren't chunked by strips, but a uniform-format TIFF with many channels still could be. So before that fallback I refuse any file whose rows per strip exceed `header.height`, with a "damaged header" MediaError. That is a cheap and plausible guard, but I should check that no legitimate writer emits such values.

The helper returns bool so the caller keeps its existing error message built from `geterror()`. The test needs a hand-built 16-bit grey TIFF in one PackBits strip claiming 67 million rows per strip. PackBits matters because libtiff splits uncompressed strips itself. The test should read that TIFF under an RLIMIT_AS cap and check the exact pixel values. The cap is skipped under sanitizers.